Each ODBC date, time or timestamp escape such as {ts '2001-02-03 12:30:00'} is converted to TO_DATE by setting up the full token scanner with its allocations, only to read one keyword and one quoted string. Applications send these literals constantly and almost always in the same simple form, so this costs too much. The common form should convert without that setup. The output must stay exactly as it is today for every input, including unusual spellings and rejected literals. Tracing output and the reference translation used by the tests must also stay as they are.

Today bcoConvertDateTime always opens ScannerBuffers at keywordStart and reads tokens. It requires the literal to come back as T_STRING and takes the text and length from the scanner state. It then trims the statement's trailing blanks with wbTrimTail, looks up a LiteralRule with ruleFor, and fails with kReasonMalformed if there is no rule. For a timestamp (kind 3) longer than kTimestampLength it overwrites a character of the token text with a quote to drop the fraction. Finally it builds " TO_DATE(" literal format " " and swaps it in with wbReplace. The scanner is the costly part, and for the usual input it only has to find a name and a quoted string.

My plan is to recognise the plain form directly in the text between the keyword and the closing brace. That form is letters, at least one blank, a single-quoted run of digits, '-', ':', '.' and blanks, then only blanks up to the closing. On that form the scanner would produce exactly the name and the string token, so taking the quoted text from the buffer gives the same input to the rest of the code. Anything else falls through to the scanner unchanged: tabs, no blank before the quote, a doubled quote, text after the literal, non-ASCII characters, letters inside the quotes. I prefer a strict recogniser with a fallback over teaching the scanner a lighter mode. The fallback keeps every odd case on the one path that is already trusted.

To avoid two copies of the judging and rewriting, I will move the tail of the function into one helper that both paths call. That helper covers the trim, the rule check, the fraction cut and the replacement. One detail has to change. In the fast path the literal points into the work buffer, not into scanner token text, so I must not write the closing quote into it. Instead I place the quote over the last copied character in the output array. The result matches the old in-place write, and the source stays untouched. The trim still happens before the rule is judged, also when the literal is then rejected. I still need to confirm that wbTrimTail cannot move or reallocate the text the literal points into.

The buffer holding the output is sized from kTokenTextCapacity. Scanner tokens were bounded by that capacity, but a literal taken straight from the text is not. The fraction cut bounds long timestamps. For the other kinds I need to check that ruleFor only accepts lengths that fit, and that the 9-character prefix plus the rule's format fits the spare room as before. Otherwise a very long quoted run could overflow the array.

The fast path stays off in two cases. One is while bcuTraceOn() is set, because the trace shows the scanner's allocations and its output would change. The other is when ctx->reference is set, because the reference translation is what the tests compare this shortcut against. With the reference path always going through the scanner, every generated statement becomes a check that both paths agree.

For that comparison to be useful, the test generator has to produce more than the four neat literals it emits today. It should mostly keep those, since they exercise the fast path. Some of the time it should emit near-miss shapes that sit at the edge of it: upper-case keywords, double blanks and a trailing blank, a tab, no blank, a missing or short date, long fractions, a doubled quote, text after the quote, letters in the quotes, a blank inside the quotes, a longer keyword, and a non-ASCII character. The tests should pin down that the converted text and any failure reason are identical between the shortcut and the reference for all of these.